When I send a firmware file from the window, nothing confirms that it is the file I meant to send. Makers often publish a SHA-256 for an image, and sha256sum writes it to a checksum file placed next to the image, but the window ignores that file. A corrupted or wrong download can therefore go straight into the plotter's flash. The window should work out the fingerprint of what it is about to send, and keep it so the transfer history can record it. When a checksum file sits beside the image, the window should compare against it. If they differ, or the checksum file cannot be read, it should warn me and let me choose whether to send anyway.

At present startTransfer checks the file, builds a TransferJob from the check result and the chosen port, picks a USB chip if needed, and starts sending. No fingerprint appears anywhere along that path. So the job has nothing to put into the history, and no published checksum is ever consulted. The command-line tool is getting an --expect-sha256 option and a check against FILE.sha256. The window should behave the same way, with one difference: a mismatch becomes a Yes/No question rather than a refusal, which suits an interactive user.

The fingerprint has to cover what is really sent. For an image of the firmware size, the check already holds the checked bytes in check.image, so I hash those. For a file of any other size I hash the file itself. A FileFingerprinter probably already computes this when the file is chosen. If its path matches FilePath, it is not pending, and its identity equals check.identity, I can reuse its result. Otherwise I do not reuse it. When a hash taken now differs from the one taken when the file was chosen, I update the tooltip on txtFilePath so the user sees the fingerprint of the bytes actually being sent.

How urgent the hash is depends on whether a checksum file exists. With none (state None), nothing blocks the send, so I ask the fingerprinter to hash in the background. I pass the bytes and identity when they are known, and avoid re-requesting a path that is already pending. The hash reaches the history once it is done. With a checksum file, I need the hash before sending. An image's bytes are already in memory, so I hash them directly. A file up to SmallFileLimit, 4 MiB, reads in milliseconds, so I hash it synchronously with sha256OfFile. If the identity it returns differs from check.identity, the file changed during the read and I discard the result. A larger file goes to the background fingerprinter, and the user is told the fingerprint is still being computed and sends again later. I chose this over blocking the GUI thread on a big file, and over silently sending unchecked.

The decision lives in its own function, publishedChecksumAllows. With no checksum file it allows the send. If the checksum file is present but not Found, it warns with the file name and the problem. If the hash is empty and the fingerprinter is pending, it shows a critical message and refuses. If the hash is empty for another reason, it uses the fingerprinter's error when that error is about this path, and otherwise says the file changed while being read. If the checksums differ, it names both values. Every warning ends with SendAnyway and goes through warnYesNo. This check runs before the USB chip is chosen, so a refusal never opens a device dialog. The resulting sha256 is stored on job.sha256.

Outside this file, the window needs the fingerprinter, the history, the recorder and the new Texts strings. The includes for Fingerprint.h and PublishedChecksum.h go here.

Tests should cover several cases. A matching checksum file sends without a question. A differing one asks, and answering No sends nothing to the pty. An unreadable checksum file asks too. A file changed after it was chosen gets a new tooltip and is checked against its current hash. The recorded history row carries the hash, and that hash equals sha256sum of the file.